The form-template fit test only checks that each template lays out to one page and has its merged fields filled. Nobody can see what the merged page actually looks like. The test should also save a rendered image of that page, so reviewers can inspect layout and form decorations by eye.

Right now the test builds a PageLayout for the merged document, checks that pageCount() is 1, and verifies that the FLZMK variable is non-empty. That proves the fields merged and the page count fits. It says nothing visual: overlaps, clipped text, or missing form chrome would all still pass. I want the test to write a picture of page 0 next to the resource name with a ".png" suffix.

I'd use the real print path, RenderPageImage from the wp print code, rather than drawing with the layout myself. That way the image matches what users print. I pass a TQVFormPagePainter's Hook() so the form decorations are drawn as well, at 100 and with the flag set to true. I still need to check what those two arguments mean in RenderPageImage's signature. kxdoctest::KeepImage, from the shared document test support header, stores the image as an artifact and does not compare it. So the test should keep asserting only the page count and the filled variable, and the image stays a record for review.